When the player closes the window, or quits from the tray, the window and its page are destroyed at once. Anything the player was still typing in the page, such as a title not yet sent, is lost. The window should disappear from the screen immediately, but its page should first get a short, bounded chance to send what was being typed. Meanwhile, showing the window again must open a fresh one, and the old window's late events must not disturb it. A quit must wait for any window still leaving before the program ends.

Today close_requested saves the placement and calls destroy_window, which resets the view and then the window in the same turn. quit does the same before it drops the tray icon and shuts the engine down. The page never learns that it is going away, so a title half-typed in an input is simply dropped. The window's events are lambdas capturing the state by reference, and they trust that the window only exists while it sits in state.window.

I want a window to leave in two steps. First it is hidden at once and taken out of the slot, so a Show meanwhile creates a new one. It stays alive until its page answers a script asking it to keep what was typed, or until a bound passes, whichever comes first. The leaving windows go in a vector of shared_ptr LeavingWindow on the state. Each one holds the window and its view, with the view declared last so it is destroyed first. Two callbacks hold it weakly: a desktop timer of leave_bound, and the call_script completion. Whichever fires second finds it already gone and does nothing. Only the vector owns the LeavingWindow, and the state lives while a window does. So capturing &state in those callbacks is fine.

The script's answer arrives from inside a call of the window's own page. Destroying the window there would tear down the object that is calling us. So the answer does not remove the window directly; it schedules a zero-delay timer that does. The test should check that the window survives the answer itself and goes only on the next timer turn.

The harder part is events from a window that has left the slot. As it hides it may report lost focus, its page may fail, and a late close may come in. Any of these would act on state.window, which may now be a newer window. I give each window a shared_ptr<bool> token, which create_window takes as a weak_ptr. The state holds it while the window is in the slot, and leave_window and destroy_window reset it. Every event lambda checks that the token has not expired, including the page_failed proxy send. I prefer this to comparing window pointers, because the lambdas are built before the window exists, and a pointer could be reused later.

quit now saves the placement, calls leave_window, and hands the rest of its work to after_leaving. The rest moves into finish_quit: destroy_window, dropping the tray, shutting the engine down, and exit. after_leaving runs its callback at once when nothing is leaving. Otherwise it stores the callback and window_left fires it when the last leaving window goes, so a window closed just before the quit also delays the exit. The quitting flag already makes close_requested return early, and a Show during the quit should create nothing. The shell header's comments need to describe the new bounded wait, and the window header declares leave_window, after_leaving, leave_bound and leave_script.

The test should go row by row: closed with the page answering, closed with the page silent, closed then shown again, closed then quit, and quit with the window open. Each row should check one hide and one page call carrying leave_script. It should check that the window count holds through a zero-delay timer run, and that the window goes only after the answer plus a turn, or after leave_bound. It should also check that the leaving vector ends empty, and that exit(0) happens only when a quit was made. The existing placement test now needs to run its timers after close_requested before it expects the window gone.